The print report gets the Alert page's switches as two separate parallel arrays, one of raw 16-bit values and one of captions, filled through out-parameters. It should instead get ready-to-print switch entries, each a caption paired with an on/off flag. That matches the Features page and the shared report snapshot format.

Today TFrameAlert::GetPrintSwitches copies switches_ into a TAlertSwitchValues and AlertItemCaptions() into a TAlertSwitchCaptions. The caller has to keep the two arrays lined up by index and decide on its own what a nonzero uint16 means. The Features page is moving to the report-core types, TReportSwitch and TReportMenuOptions, so the Alert page should return the same thing. I'll return a std::array<TReportSwitch, kAlertSwitchCount> by value and build each entry from AlertItemCaptions()[k] and switches_[k] != 0. Any nonzero value counts as on. I'm not keeping a wrapper around the old signature, because one shape shared by both pages is what the report code wants.

The TAlertSwitchValues alias goes away. switches_ becomes a plain std::array<uint16_t, kAlertSwitchCount>. The header now includes report/core/ReportSnapshot.h. Whatever in the report code called the old signature probably still needs updating. The test should check that the on flags follow the collected list, including after a switch is checked and the page is left, and that the captions still match the tree items' text.